On a database whose tables live in a Jet file, changing a field's rules (Required, AllowZeroLength, DefaultValue, ValidationRule, ValidationText) or a table's validation rule and text is refused outright. These are ordinary design changes users make through the field and table objects or through SQL. They should be accepted, written into the file, and still be there when the database is reopened, including after a field is renamed.

Today Catalog::UpdateColumn and Catalog::SetTableValidation both check for storage through StorageOf(t), and if there is one they call storage->Refuse with a reason about field or table rules. So any table backed by a file store throws before the catalogue is updated. The storage interface only knows how to refuse these changes. It needs a call that says "these are now the rules of t", so I'll add SetRules(const TableDef&) to ITableStorage. The Jet store can then write the rules into the table's properties blob.

I'd rather hand the store a whole TableDef than the single edited column. The store can then rewrite every column's property set consistently. The same writer can also serve CreateTable and ChangeColumns, where renamed columns must carry their properties along. In the catalogue I copy *t, apply the new column rules (or the table's rule and text) to the copy, and give it to storage before touching the in-memory definition. If the store throws, the catalogue is left unchanged. Other ITableStorage implementations need SetRules too; whether each one can hold rules or should keep refusing still needs a look. A test should set NOT NULL, DEFAULT, Required and ValidationRule by SQL and through the objects. It should then rename a field, reopen the file, and check that the rules are still enforced, with the Jet file still sound.